When the web page runs the game in English, the end-of-game overlay still shows the Danish "SLUT" with "Tryk Mellemrum for et nyt spil" (or the Danish tap hint on touch screens). The ended overlay should follow the chosen language, as the pause overlay already does, so English players can read it.

Today DrawEndedOverlay takes only the frame, the rasterizer and a touch flag, and always draws "SLUT" with either the Space hint or the tap-the-picture hint in Danish. DrawPauseOverlay already takes a Language that defaults to Danish, so I want the ended overlay to match it. I will add a Language parameter, also defaulting to kDanish, and put it before `touch`. That order groups the two "how it looks" settings, though the pause overlay puts its Language last, after the cause. It does change the position of `touch`, so every caller that passes it has to be updated. The web host's Present is one such caller: it must pass language() along with touch_screen_, and the pause overlay call there should get language() too.

For English the text becomes "THE END", with "Press Space for a new game" or "Tap the picture for a new game". Any language other than English keeps the Danish text. A test should check that the English ended frame differs from the Danish one, and that the default call still draws Danish.